Generating an album is slow because every output file waits for the disk to confirm its bytes are stored. Thumbnails and HTML pages can be regenerated from their sources and don't need that wait. Album files and favourites must still be written durably.

Today WriteFileAtomically opens a temporary file with O_EXCL and writes the bytes. It always calls fsync before close, then renames the temporary file over the target, and it unlinks the temporary file on any failure. That fsync runs for every generated JPEG and every detail and overview page. Its cost outweighs encoding a thumbnail. Losing such a file in a crash only means generating it again.

I'll add a durability parameter that defaults to waiting for the disk, so callers saving album files and favourites keep today's behaviour without edits. SaveDib, WriteDetailPage and the overview write in GenerateAlbum pass the regenerable value. In that case I skip only the fsync and keep the temp-file-plus-rename sequence. A reader then still sees either the old file or the complete new one, and the failure cleanup stays the same. Because the default is the durable mode, callers I miss stay safe rather than silently losing durability. Tests should check that both modes produce the target with the right bytes, that no temporary file remains, and that a failed write leaves the previous file untouched.